When Wayland screen capture misbehaves on someone's desktop, the log says nothing about what the desktop portal and PipeWire actually agreed to. We can't tell from a user's bug report which portal version answered, which source types and cursor modes it offered, which cursor mode was used, or why the user is asked to pick a screen every time. These facts should appear in the log once, and again whenever they change, so a report carries enough to diagnose without a back-and-forth. Repeated starts should not flood the log.

Right now PortalGrants::request obtains a session and stores its restore token with keep, but logs nothing about the negotiation. The session knows its cursorMode and restoreToken. The offer the portal made is read during negotiate and then thrown away. So the first step is to keep that offer on the session's Impl and expose it through an offer() accessor. After that, request can describe what was offered and what was chosen, right after a successful start and before keep.

The line gives the portal version, the source type bits (monitor, window, virtual), the cursor mode bits (hidden, embedded, metadata), and the chosen cursor mode, with each bitmask spelled out as names. An empty mask reads "none". To avoid repeating the same line on every start, I remember the last line logged in a member guarded by mutex_. I use std::exchange on it, so the line is logged only when the text differs, and it is logged again if the portal changes. Separately, when the portal returns no restore token, I log once per PortalGrants that the user will be asked at every start. If the version is below 4, I add that this version keeps no grants, since that is the likely cause. The decision is made under the lock, but log_ is called outside it, so the logger never runs while mutex_ is held.

PipeWire's side needs similar lines: library and daemon versions, the negotiated format, size and modifier, and the buffer memory type. The still-output integration test should check that each of these line prefixes appears in the log.